Step arithmetic currently gives up whenever a result's text runs longer than a cell. It hands the whole step to the dispatcher's text path instead of producing the cut result itself. That fallback is slow for long operands, and it hides whether the step engine actually agrees with the composer. Steps should cut over-long results exactly as the composer does: same value, same text. They should also yield "#NUM!" where the composer would.

Today ComposeStep rounds to KeptDigits(W) and turns a too-long integer part into "#NUM!". When TextLength exceeds the cell's textLimit it returns false. Finish then calls ViaText, and SmallPower calls viaDispatcher. So any result the composer would cut never comes from the step arithmetic at all. I want ComposeStep to do the cut itself. It rounds half up to room + 1 significant digits, keeps only the fraction digits that leave room for the integer part and the separator, and drops a separator left last. It reports "#NUM!" when the carry makes the integer part longer than the room. Where the cut text keeps trailing zeros that the value's normal text would drop, n.cut holds that text. With this, ComposeStep no longer needs a return value, and Finish and SmallPower lose their dispatcher fallback. Probably every other caller of ComposeStep needs a look too.

The test has to hit the edges of that cut. It covers values near 1 that run to 16380-odd digits, values below 1 with leading zeros, and negative values that have one character less of room. It also covers runs of nines at the cut, which force a carry, and runs of zeros, which produce a text that keeps them. maxSD is set at 32766, at 32767, and a little below. Each case is compared with the dispatcher via ExpectSame, for multiply or add, and again for multiply with a much longer second operand.